In the phone report list form there are four quick search fields: name, İ.E., plate and the "Aranan Tarih" date. In the text fields, Up and Down move the list's current row, so the clerk can search and then step through rows without leaving the field. In the date field the same keys change the day instead. That breaks the search the clerk just typed and behaves differently from the other three fields. The arrows should move the row from the date field too, and leave the chosen day as it is.

Today keyPressEvent on the dialog handles Up and Down when the focused widget is one of the search fields (the `alan` check) and the model has rows. It bounds the new row with qBound and sets the grid's current index. This only runs for keys that reach the dialog. A date edit built by workshop::BosTarihEdit probably uses Up and Down itself to step the date section, so the event never reaches the dialog and the day changes. That is why the date field behaves differently.

I'll install the dialog as an event filter on DtAraTarih. The filter takes a plain Up or Down KeyPress before the date edit sees it. I only do this with no modifiers, so any modified arrow keys the date edit handles still reach it. I'll move the row-stepping logic into a private helper, satirKaydir(int yon), so both paths share it. It returns false when the list is empty. In that case the filter lets the event through, and the date edit keeps its normal behaviour when there is nothing to move. keyPressEvent then becomes a single condition that calls the helper. The filter override and the helper need declaring in the header. I'm not subclassing the date edit because this is smaller and keeps the behaviour in the form.

The existing quick-search test should also show the form and make it active. Then, for each of the four fields, it should set row 0, focus the field, press Down and expect row 1, press Up and expect row 0. Finally it should check that DtAraTarih still holds the date the test set earlier.